Documents that are pretty-printed with deep indentation read more slowly than they should. Each run of indentation between tags is copied into a scratch buffer so its line break can be normalised, and the SAX parser then scans that same text again to learn it is only white space, before dropping or trimming it. Text that does not come straight after a `<` also misses the reader's fast path. I want indentation-only text to be read quickly and recognised as blank without a second scan. What reaches SAX handlers, line counting and line-break normalisation must not change.

Today `FastNext` gives up whenever the next code unit is not `<`, so any text token it meets goes back through the general token loop. When `FastText` does handle a run of indentation and line breaks are being normalised, it clears `fMainBuffer`, adds the normalised break text and then the following blanks, and hands out a view of that buffer. `TSAXParser::Text` then calls `OnlyWhiteSpace` or `TrimText` on the result, depending on the white-space mode. So the common "newline plus spaces" between elements costs a copy and a second scan.

For indentation that is only spaces after the break, the normalised text always looks the same: a break followed by n spaces. I can keep one constant table per break form, one holding CR LF and the other CR, each followed by 128 spaces. Then I hand out a slice of it and skip the buffer. For LF the slice starts one unit into the CR LF table. I use `breakText.size()` for the offset, which assumes `breakText` holds "\r\n" or "\n" in the non-CR modes. That probably holds, but I should check it where `breakText` is chosen. To know the run is spaces only, I continue the existing four-at-a-time space scan with a single-unit loop and record where the spaces end. The shared-view path is taken only when that point equals the end of the blanks and n is at most 128. Tabs, other blanks, longer indentation and the `lbDoNotProcess` case all keep the current behaviour. The shared view is only usable when token views are on (`fAttributeViews`). Otherwise the text still goes through `SetText` into `TokenValue`.

Knowing the text is blank is the other half. I am adding a reader flag, `fValueBlank`, exposed as `TokenValueBlank`. `FastText` sets it on the view path, and `ReadNextToken` clears it together with `fViewsSet`. A true value means "white space only", while a false value means only that nothing is known. The SAX parser takes a new `aBlank` argument in `Text`. Before the document data starts, and in the preserve-in-text-only and trim modes, it returns early without scanning. In auto-tag mode it returns early only when space is not preserved. In preserve-all mode it still passes the text through unchanged. Trimming text that is all white space would leave nothing anyway, so returning early keeps the result the same.

To send more text through `FastText` at all, `FastNext` now tries text when the next unit is not `<`. It does not try after header tokens, as before. It also backs off when the first unit is `/`, `>` or `?`, and backs off on `&` when entities are not being expanded, since the token loop checks those cases before text. It reads the first unit with `Read(c)` so a leading line break is still counted, and it falls back to `ScanTextFrom(true, c)` when `FastText` declines.

Another option was to add a cheaper blank check in the parser. That would still leave the copy in the reader, and the reader already knows the text is blank because it just scanned it. A fixed 128-space table costs little and covers ordinary indentation depths. Anything deeper simply takes the copying path.

Tests should cover indentation under CR LF, LF and CR input with each line-break setting and confirm the exact text that handlers receive. They should cover runs of exactly 128 and 129 spaces, indentation that mixes in tabs, and text starting with `&` with entity expansion on and off. Each white-space mode, including `xml:space` under auto-tag, should be checked. Line numbers reported after indented text must also stay correct.